Reading an XFS volume's free-space map is slow on devices with high per-read latency. The parser visits every allocation group one after another, and each sector or tree block it needs is requested only when it is reached. The kernel therefore never has more than one small read in flight, and a filesystem with many AGs pays that latency thousands of times. The parser should tell the kernel early which AG headers, tree roots and leaf blocks it will read next, so the reads overlap. The hints must not change the results, and the memory they hold must stay bounded however many AGs the superblock claims.

Right now `readAgHeaders` loops over `agCount` AGs and calls `readBlocks` for one sector at a time at each AG's start. That gives the superblock copy and then the AGF. `walkTrees` then runs `findLeaf` from each AG's `agRoots[ag]` and follows leaves through their right siblings. Every one of these is a synchronous read at a scattered offset, and nothing lets the kernel queue the next one. The device sits idle between requests, and the total time scales with the AG count times the latency.

The parser already calls `willReadBlocks` with a block size, a start and a count, which is probably a readahead-style advisory inherited from the base parser. I want to issue those advisories ahead of the reads instead of changing how the reads themselves are done. Batching the real reads into large buffers would be the other obvious route, but the headers are two sectors per AG, spaced a whole AG apart. Contiguous reads would pull in mostly useless data, and restructuring the loops to read many AGs at once would complicate the validation that happens per AG. Hints keep the existing read-and-check flow untouched, and if the kernel ignores them the results stay exactly the same.

To keep this bounded I hint a window of `kAheadAgs` (512) AGs past the current one and renew it only once the current AG comes within half a window of the last hinted AG. A small `hintAgs` helper tracks `*hinted`, the first AG not yet hinted. It returns early when `*hinted >= agCount` or `*hinted > from + kAheadAgs / 2`. Otherwise it hints from the larger of `*hinted` and `from` up to `from + kAheadAgs`, capped at `agCount`. I compute the cap as `agCount - from > kAheadAgs` so the addition cannot run past `agCount`. Both loops use it with a callback. The header loop hints two sectors at `a * agBytes / sectorBytes`, which is the same sector the read computes. The walk hints the root block at `a * agBlocks + agRoots[a]`, but only when `agRoots[a] < agLengths[a]`. A corrupt root that the descent will refuse anyway should not cause a stray read.

Inside `findLeaf`, once the descent reaches level 1, the leaf it picks and its right siblings are exactly that node's children from `slot` onward. So a `hintChildren` helper hints those children right there. It locates the pointer array after `maxKeys` key slots, using the same `maxKeys` formula the descent uses. It skips children at or above `limit`, since the descent rejects those, and it merges children in consecutive device blocks into a single `willReadBlocks` run. That way a well-laid-out tree becomes one request instead of dozens.

The header needs declarations for both helpers and `<functional>` for the callback type. `hintChildren` is non-const because it calls `willReadBlocks`. `hintAgs` only runs the callback, so it can be const. I should check that `willReadBlocks` tolerates counts that reach the end of the device and does nothing harmful on images opened from regular files.

A test should confirm that the free-space results on sample images are identical whether or not the hints are issued. With a recording stub for `willReadBlocks`, it should also pin down a few things. The window is hinted at AG 0 and renewed only at the halfway point, with no AG hinted twice. Hinting stops at `agCount`. Out-of-range roots and children produce no hints. Consecutive child blocks come out as a single run.